Copy and delete between local folders follow symbolic links they were never asked to follow. A link at a copy's target, a link standing in for a folder on the way to it (for a folder row too), or a folder swapped for a link while the copy is in hand all get written through, so files outside the compared trees change. A delete row that lies below a link removes what the link leads to. Each of these rows should fail instead, be listed with the message "リンクは辿りません" naming the link, and leave what it leads to untouched.

Today the local steps reach a target by its full path. RemoveEntry, for instance, opens the parent folder with a plain ::open on entry.path(), and the kernel resolves every link along that path. So a compared tree that holds a link to a folder elsewhere sends the write or the delete outside the tree. The existing delete test shows links inside a deleted folder going as links, but it never names a row that lies below a link, and the copy tests have no links at all.

The fix I want opens the folder that holds each target one level at a time, starting from the root the user chose. Each level opens in the one above it and refuses a link, and a link found on the way fails the row, naming it. I prefer this to checking each element with lstat before writing. A check like that leaves a window between the check and the write, while the walk holds the folders it has opened and so sees the swap. The root itself is still followed, because the user named it. A path not below the root, or a missing folder on the way, leaves the parent closed so the caller can take its usual path. The code change and date change steps probably need the same walk, and the tests for those operations will need a look too.

The copy test has to pin down three shapes of link. The first is a link that is the target itself: two/a.txt points at outside/a.txt, and its error carries no trailing link name. The second is a link in place of a folder on the way: two/linked points at outside and is hit by both a file row and a folder row, linked/deeper/. The third is a folder swapped for a link mid-run. For that one I hook onRow at row 4, which is moved/c.txt. There I rename two/moved to outside/moved and put a link to it in its place.

The checks follow from that. outside/a.txt still reads "kept", and outside holds only a.txt and moved. outside/moved stays empty, so no temporary and no copy landed there. z.txt, the fifth row, still copies, and filesCopied is exactly 1. The error list gives each failing path with " : リンクは辿りません" and, for the ones below a link, the link's path after a further " : ".

For delete, I add a fourth link, one/through pointing at outside/keep, and a row "through/k.txt". keep must still read "k", and rowsDeleted stays 2. The error list now holds that row's failure instead of being empty. Because the test loops over trash and permanent delete, it has to remove one/through at the end of each pass so the next pass's symlink call succeeds.

The temporaries and waitFor helpers in this test file are also wanted by a new code change test that stops conversions in hand. I move them into the shared testing header as inline functions in the testing namespace. This file then pulls them in with using-declarations, so its existing stop and kill tests read the same as before.